A second launch that finds the single-instance lock held should respect the deadline the caller gives to `InstanceGuard::acquire`. Today, if the running instance accepts the connection but never replies (it is hung, or something else listens on the socket), the launch can wait well beyond that deadline before it gives up. The caller's deadline should bound the whole attempt. The guard also should not deliver launches through GLib itself. It should simply report them, and the application shell should decide how the window is raised on its main loop.

In `acquire`, once a live process holds the flock, the code calls `hand_over`. That function connects, writes the JSON message, shuts down the write side and then waits for the reply with `read_until_eof(fd, std::chrono::seconds(10))`. This ten-second wait ignores the `deadline` that `acquire` already computes from its caller. A launcher given a few hundred milliseconds can still block for ten seconds on a peer that accepts but never answers. The outcome stays the same either way: anything other than "ok\n" fails the hand-over, and the launch is refused rather than run beside the holder. Only the wait is wrong.

I'll give `hand_over` a `budget` parameter and pass the time left until `deadline`. By the time we get here the deadline may be almost or already past, so the remainder can be tiny or negative. I'll clamp it to at least 100 ms with `std::max` so a responsive instance still has a fair chance to acknowledge. That needs `<algorithm>`. A separate fixed constant would just be a second, smaller version of the same mismatch with the caller's deadline.

The second change is in `serve`. Today it wraps each launch in a heap-allocated `std::function` and posts it with `g_idle_add_full` to the default GLib context. That ties the guard to GLib and hides the threading from its owner. Instead, `on_launch_` will be called directly on the guard thread after the acknowledgement, and `<glib.h>` goes away. The header comment on `listen` has to say the callback runs on that thread. The builder's callback has to do the hop itself with `post_main`. It should capture `weak` by copy and `args` and `cwd` by move, and lock the weak owner only inside the posted job, so a shut-down app is still a no-op. Any other `listen` callers probably need the same look, since they now run off the main loop.

A test should hold the lock with a plain `flock` from the test itself and call `acquire` with a short deadline in two cases: with no socket present, and with a bound, listening socket that never accepts or answers. Both must come back `Refused` with no guard, and should do so within the short budget rather than after a long timeout. After the socket and lock are closed, the next `acquire` must be `Primary` with a guard. That covers the budget path and confirms the holder is never run beside.